The face preview is a mock-up that does not hold together. The sprites, the headings and the affirmation lines describe different kins: the headings name a Yellow Warrior while the sign reads WIZARD, and the Kin and Tone values match neither. The sixth heading line, which has a layout cell, is never drawn. All text uses one sans family, with boldness tied to size, so the preview does not look like a real face drawn with the bundled fonts. I want the preview to show one coherent kin (Kin 14, Magnetic White Wizard, Tone 1) drawn in the fonts a real face uses.

Right now `facePreview()` blends four sprites through their masks: "3X.bmp", "Tone9.bmp" with "ToneAlfa9.bmp", "14Y.bmp" and "6.bmp". It then draws every label through one `text` lambda. That lambda builds a "DejaVu Sans" font from a pixel size and turns bold on whenever the size is 13 or more. The content is a mix of kins. The headings read "Moon 2 Totem Scorpion", "Yellow Planetary" and "Planetary Yellow Warrior". The info block says "Kin: 196", "Tone: 9" and "SIGN: WIZARD", the plasma is "SELI", and the six body lines are an affirmation that also differs from the sign. Nothing is drawn at y 167, although `textCells()` already has a heading cell there.

To fix this I pick one kin and make everything agree with it. I choose Kin 14, Magnetic White Wizard, because the sign label already says WIZARD. That means the seal sprite becomes "7X.bmp", the tone pair becomes "Tone1.bmp" and "ToneAlfa1.bmp", and the last sprite becomes "14.bmp". "14Y.bmp" stays as it is. The headings become "Lunar Moon of the Scorpion", "Moon 2 Scorpion", "Kin White Magnetic", "Magnetic White" and a new sixth line, "Wizard", at y 167. The plasma becomes "SILIO", the info block becomes "Kin: 14" and "Tone: 1", and the body lines become the matching magnetic-tone affirmation. "Day 17", "Moon" and "phase" stay where they are.

The fonts are the other half of the problem. Deriving bold from pixel size cannot express what the bundled font table holds. Fonts 2 and 5 are both 15 pixels, but font 2 is bold "DejaVu Serif" and font 5 is regular "Liberation Serif". A size-only signature simply cannot tell them apart. So I give the lambda a small local description with family, pixel size and bold, and define three constants for fonts 2, 3 and 5. Headings use font 2, the small labels use font 3 (DejaVu Sans, 11, regular), and the body uses font 5. I keep this description local rather than reading the table at run time, so the preview stays self-contained. The comment names the table entries so the two can be checked against each other. Centring still uses `horizontalAdvance` around x 299, and the baseline still comes from `fm.ascent()`, so a family change only moves the glyphs inside their cells.

The fixed 14-pixel cell height in `textCells()` no longer fits 15-pixel serif glyphs, so that file changes with this one. Heading and body cells become 18 tall, and the cells for font 3 become 13 tall. That includes the "Day 17" cell at 128, which moves out of the heading loop into its own entry. The body cells are still spaced 14 apart, so with a height of 18 neighbouring cells now overlap. I need to check whether anything relies on the cells being disjoint. If a family is missing on the build machine, Qt probably substitutes another font, which could change the text widths.

A test should check that every string drawn by `facePreview()` fits inside its matching `textCells()` rectangle for the font assigned to it. That covers the new 167 line and the 13-pixel cell at 128. The test should also check that the sprite names and the "Kin" and "Tone" labels agree on Kin 14 and Tone 1, and that the preview renders without a null image when a sprite lookup is done.